When a new request is started and the manufacturer picker is closed with OK while its list is empty or filtered down to nothing, a manufacturer value is still read and used, and the "Создать заявку?" question is skipped. The request should only get a manufacturer that was actually chosen. With no row, the user should be asked first, exactly as after a cancel.

Today ToolButton1Click sets up the picker and runs it modally. It treats QDialog::Accepted as a choice and reads Код_Цеха_Изг from m_dm.ADODataSet_Izg. Only a rejected dialog leads to the "Создать заявку?" question. The trouble is that an accepted dialog does not guarantee a current row. If the dataset is empty, or the filter row has hidden every manufacturer, the value read is probably just 0 or garbage, and the confirmation never appears.

I'm guarding the picker itself: OK is disabled when nothing is there, Enter is ignored in that case, and the filter row is cleared on each setUpAsPicker. Even so, the caller should not trust Accepted alone. So I fold !ADODataSet_Izg.isEmpty() into the "picked" condition. An empty accept then falls through to the same question as a cancel, and answering No returns without creating anything. A test should cover two cases: accept with an empty or fully filtered dataset must ask the question, and accept with a row must take its manufacturer without asking.